The sort module keeps two statements of the same ordering rule: the keyed sort that `SortItems` runs, and a separate record-by-record comparison exported as `CompareItems`. The second copy can drift from the first without anyone noticing. Drop the standalone comparison from the public interface so the list is ordered one way only.

Right now `CompareAscending` holds the rule. Outside a date sort, folders come before files. Names and type text compare through `CompareNamesFolded`, sizes and modified times compare numerically, and any column it doesn't name falls to the type comparison. `CompareItems` flips its sign for descending. `SortItems` never calls it, though. It builds `SortEntry` keys that order like the rule "as far as it goes" and applies the result through `ApplyOrder`. So the same rule lives twice, and only the keyed copy drives the list. I'd rather delete the loose comparison than keep both in step by hand. Making `SortItems` call `CompareItems` would throw away the cheap key sort.

Before deleting, I need to check the project for remaining callers of `CompareItems`. Any that exist probably want `SortItems` on a whole list. The declaration and its comment in the header go too. The helpers `IsFolder`, `ModifiedTime` and `TypeText` may now have fewer users, so I should check whether each is still used. Any test that pinned the rule through `CompareItems` should move to `SortItems`. It should cover folders grouped ahead of files except by date, folded name ties, descending as the exact reverse, and a column outside 0–3 leaving the list as it is.